Turning the whole picture a quarter turn is not supported at the layer level. The existing layer transforms change an image in place and keep its size, but a 90° turn swaps width and height. Each layer needs to turn with the canvas. Its paper window has to stay over the same pixels, and the undo history must still recognise the layer afterwards. Turning back the other way must restore the original placement.

The layer transforms here work in place. `TransformLayerImage` changes the layer's existing image and, for flips, mirrors `offsetX`/`offsetY` against the image size. That cannot cover a quarter turn, because the image's width and height swap and a block of the same shape cannot hold the result. So I build a fresh `CLayerData` with the same index and undo setting. It gets an image of `ih` by `iw` in the same mode, and the old image is rotated into it with `Rotate90Into`. Allocation uses `new (std::nothrow)`, and a missing image or any failed step returns null. That way the caller can keep the old layer untouched.

The offsets follow from the pixel mapping. Clockwise, (x, y) goes to (ih − 1 − y, x), so the paper window's new left edge is `ih - offsetY - paperHeight` and its top is `offsetX`. The other way, the left edge is `offsetY` and the top is `iw - offsetX - paperWidth`. Paper width and height swap. Attributes are copied, and `serial` is kept because the history looks the layer up by it. The aspect ratio changes, so the thumbnail must be refitted to `CLayerMngr::kThumbnailBox`. That means pulling in the manager header instead of just `CLayerData.h`. Swapping the new layer into the stack and resizing the paper belong to the caller, and that side still needs a look.

A test should use an asymmetric window. It should check that the paper's top-left pixel lands top-right when turned clockwise and bottom-left when turned the other way. It should also check that the sizes swap, the serial is kept, and turning back restores the offsets.